Every benchmark program carries its own copy of the code that reads the CPU model from /proc/cpuinfo and prints the "CPU: …, cores: …" header, and some also carry their own median helper. The copies have already drifted apart, for example in how they handle an even number of samples. I want one shared way to print the machine header, with an optional suffix, and one shared median. That keeps benchmark output consistent and easier to compare across runs.

The blit benchmark here defines a local CpuModel() that scans /proc/cpuinfo for the first "model name" line and returns "unknown" if none is found. main() prints that value with std::thread::hardware_concurrency(). The same logic appears in the vm_tables, imaging, display_present and compiler benchmarks, written as a helper in some and as an inline lambda in one. The Median helpers also differ: one averages the two middle values for even sizes and returns 0 when the input is empty, while the display one just takes v[size/2]. That is a drift bug. This file's MedianMicros indexes runs[2] directly, so it doesn't need the shared median.

My plan is to add a shared header, bench_machine.h, one level up, exposing vl::bench::PrintMachine() with an optional suffix string, plus Median. The imaging benchmark keeps its " (benchmarks run single-threaded)" note by passing it as the suffix. In this file I delete CpuModel and call PrintMachine() where the printf used to be, still right after benchmark::Initialize. The <fstream> and <thread> includes may become unused, and that still needs a look. A test should pin down the header format, the "unknown" fallback, and even-sized and empty median inputs.